The emulated controller answers the get-profile-struct request with an invented struct: the configuration age and the container count. It holds no real profiler data. Profiling should behave like the firmware, recording each request while it runs and letting tools read those records back from controller memory.

Right now `ProfileStruct` fills `word[0]` with `settings.configAge` and `word[1]` with the size of `containers.byNumber`. It is registered under `CT_GET_PROFILE_STRUCT`. Those numbers have nothing to do with profiling, so anything that reads them gets plausible-looking nonsense. The firmware settings are gaining real profiler state: a `profiling` flag and a `profile` list of {FIB command, clock ms} pairs, capped at `kProfileMaxEntries`, saved and loaded with the rest. `GetMemory` will serve those entries from `kProfileAddress`. I am dropping this placeholder and its registration rather than patching it. The profile request probably belongs with the new profiler handling, which still needs a look to confirm the command stays registered somewhere.

A test should check that the profile request no longer replies with the config age and container count. It should also check that memory reads at `kProfileAddress` return recorded entries byte by byte, and that reads past the recorded entries fall back to the address pattern.